When the query history file is damaged or isn't a history at all, the program carries on as if nothing were wrong. Statements quietly stop being recorded, and the only trace is a line on stderr. Such a file should be kept, never deleted, and a fresh history should start. The user should be told once, in the history tab, where the old file went. "Clear" must actually remove past statements from the file on disk, not just hide them. Recording a long script should also not pay per-statement overhead in preparing and disk syncing.

Today the constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. It treats only a failure of that call as fatal. It then sets a 2000 ms busy timeout and runs one sqlite3_exec that switches to WAL and creates the history table, and the result of that exec is ignored. Opening a file does not read it, so a file full of garbage opens fine. The pragma and the CREATE are what fail, and nobody looks. db_ stays non-null, every record then fails, and reportedFailure_ reduces that to a single stderr line. The user is never told, and the file is left as it is.

I'll move opening into a private open(path) that returns true only if the whole setup exec succeeds. It closes and nulls db_ otherwise. I'll end that exec with a SELECT count(*) from history so the file is really read before I trust it. If open fails, I set the file aside under path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, and then open again. I try QFile::rename first and QDir rename second, so a directory sitting at that path is handled too. I rename rather than delete because the file might be someone's data. If both the rename and the second open work, I store a notice saying the history could not be read and naming where it was kept. If either fails, the notice says statements are not recorded in this run. The notice goes to stderr either way. takeNotice hands the message out exactly once, via std::exchange under the mutex. The history panel then shows it in a word-wrapped, selectable label above the filter. That needs a notice_ member, the open declaration and a takeNotice declaration in the header.

clear() currently runs only DELETE FROM history. The deleted rows' text stays in free pages and in the WAL, so "cleared" statements can still be read from the file. I'll turn on secure_delete at open so deleted content is overwritten. clear() will also run VACUUM and a TRUNCATE checkpoint, so neither the main file nor the -wal keeps them.

For throughput, record() and prune() prepare their statements on every call. A script can record thousands. I'll keep insert_ and prune_ as persistent statements (sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT), created lazily and finalized in the destructor before the close. The insert binds the error column only when !e.ok, so after each step I must call sqlite3_clear_bindings as well as sqlite3_reset. Otherwise an earlier failure's error text would carry into the next successful entry. Prune needs only a reset, since its one parameter is rebound every time. I'll also set synchronous to NORMAL so each commit is not forced to disk on its own. After recording, when lastSync_ is invalid or shows at least 1000 ms elapsed, I run a passive WAL checkpoint and restart the timer. That is a QElapsedTimer in the header, plus a forward declaration of sqlite3_stmt.

Edge cases: a locked or read-only parent directory makes the rename fail, and that is the "cannot be opened or set aside" path. Two damaged starts within the same second would want the same aside name, and that rename probably fails rather than overwriting, which still needs a look. A stale -wal or -shm beside the damaged file is not renamed with it. Whether the fresh database could pick it up is worth checking.

Tests should pin down two things. First, after 200 recorded statements carrying a marker and a clear(), neither the database file nor its -wal contains the marker. Second, a file of 8192 'x' bytes is moved to exactly one damaged-* sibling with identical bytes. A new history must then record and return "SELECT 1 FROM dual", the first takeNotice must mention "could not be read", and the second must be empty.